Read and write commands whose data transfer is larger than 32 bits can hold are refused with a "does not fit in 32 bits" abort before anything is submitted. The size is already computed as 64 bits, so such transfers should be accepted and proceed instead of failing early.

Today `SubmitReadWrite` gets the transfer size from `GetDataXferSize`, which returns a `uint64_t` (bytes per block times the number of blocks). If that value is above `std::numeric_limits<uint32_t>::max()`, it calls `Abort` with a message saying the size does not fit in 32 bits, and returns false. Only after that does it build the `NvmeIoCtx` and a `DmaContext` of that size. The 32-bit ceiling has no use here, because the size travels as 64 bits into the buffer allocation. So I am dropping the guard rather than moving it or raising the limit, which would only be another arbitrary cap. That also makes `<limits>` unused in this file. I also want to trim the header comment on `GetDataXferSize`, which describes the 64-bit type as existing to catch oversize products.

I still need to check that `DmaContext` and whatever builds the NVMe command later take the full 64-bit size without narrowing it. I also need to see how a very large allocation that fails gets reported. A test should submit a transfer just past 2^32 bytes and confirm it is no longer aborted with the 32-bit message.